When one queued task replaces its own source file and a later task's output lands on that same path, the later task waits for the first, but it still decides its destination from the queue's sources as they were before. Its output should be prepared from the sources as they stand after the wait, so it does not collide with or wrongly treat the replaced file.

Right now the AwaitDestination callback in QueueRunner::EncodeAsync blocks on the preceding task's gate when that task has not ended and may collide with the planned target. It returns nothing. The encoder copies the queued sources once at the start and passes that snapshot to PrepareDestination, even after waiting. If the preceding task replaced its source, the snapshot is stale. The later task then prepares its destination against the wrong set of queued names. With overwrite on, it should fail, not go through.

I am changing the callback to return true only when it actually waited. That way the encoder calls refreshQueue only after a wait, when it matters, and not every time. The contract in EncodePhases changes to bool. The encoder side makes queued mutable and reloads it when the callback returns true. The existing overlap test gets a case where the first task uses ReplaceSource and the second task's output points at the first task's folder. It should check that SourceReplaced is true for the first task and that the second task's status shows failure.